After the output file is renamed into place, the writer syncs its directory so the rename reaches the disk, but it ignores whatever that sync reports and returns success anyway. Exit 0 then promises durability that may not exist. A real failure such as an I/O error or a full disk should be reported: the new file is in place, but not known to be on disk. File systems that cannot sync a directory at all (EINVAL, ENOTSUP) should still count as success.

Right now `write_file` publishes the temporary file under its final name and then calls `::fsync` on the directory with `(void)`. The comment there is correct that the new file is in place whatever the sync says. What it misses is that a caller, and the exit status built on it, reads success as "on disk". An EIO or ENOSPC from that sync is lost. I want a small `sync_directory` helper. It retries on EINTR, treats EINVAL, ENOTSUP and EOPNOTSUPP as nothing to make durable, and otherwise returns errno. `write_file` turns a nonzero result into a `pdb_error::File` whose text is `options.replaced_prefix`, then the path, then ": syncing its directory failed: ", then the os error text. The prefix stays a caller's choice: the library's own test expects "replaced, but not known to be on disk: ", and the output side words it as "output written, but not known to be on disk: ".

A real directory fsync can't be made to fail on demand. So the sync call goes through a global function pointer, `g_directory_fsync`, that defaults to `::fsync`. A `ScopedDirectorySyncForTesting` swaps it in its constructor and restores it in its destructor, the same pattern as the existing fchmod/fchown seam.

In the output tests I want a parameterised suite: EIO and ENOSPC give the error message, while EINVAL and ENOTSUP give "ok". Each case runs twice, with no earlier file and with an old one in place. Every run must leave exactly `lib.pdb` holding the new bytes, so a failed sync still leaves the file replaced and no temp file behind.